The command-line tool can stamp a template onto only one picture per call. Anyone with a folder of photos has to script a loop and loses any overall summary of what worked. A `batch` subcommand is wanted. It should take `--template`, a list of picture files, and an existing `--out` folder, and accept the same `--anchor`/`--percent` placement choices as `stamp`. Each result should keep its file name and format. There should also be an optional `--jobs` count and an optional `--report` file. The exit code should tell full success apart from partial failure and from bad usage.

Right now `main` sets up `info`, `render` and `stamp`. For `stamp` it declares two locals, `anchorName` and `percentText`. It adds `--anchor` checked by `kAnchorName` and `--percent` checked by `kPercentPair`, and makes `--percent` exclude `--anchor`. After parsing, it reads `count()` on those two option pointers to fill `stampOptions`. The percent branch sets both mode and values. The anchor branch sets only the values and relies on the mode already being Anchor by default. All of this is tied to one subcommand through local variables and raw `CLI::Option*` handles.

Batch needs exactly the same pair: same help text, same validators, same exclusion, and the same after-parse logic. I could copy the block, but then the help wording and the mutual exclusion could drift between the two commands. I could try pointing both subcommands at shared strings, but the `count()` checks still need a separate option pointer per subcommand, so sharing saves nothing. Instead I'll add a small struct in the anonymous namespace. It holds the two strings and two option pointers, has an `addTo(CLI::App*)` that registers everything on a given command, and has an `apply(mode, values)` that writes into any options struct. `stamp` and `batch` each get their own instance. While I'm at it, `apply` sets `PlacementMode::Anchor` explicitly in the anchor branch rather than leaning on the default. When neither option is given, it leaves both fields alone, so the defaults stay in place (for `BatchOptions` that is `kDefaultAnchor`). Dereferencing the results of `percentFromText` and `anchorFromName` is fine because the validators have already rejected bad text before `apply` runs.

The batch command itself gets a required `--template` (type `T.src`) and a required `--out` folder that must already exist. It gets `--jobs` limited by `CLI::Range(1, 256)`; when `--jobs` is left out the field stays at 0, which `BatchOptions` treats as one job per core. It gets an optional `--report` path, with empty meaning no report. Last comes a required positional `FILES` that takes the list. The template is an option here, unlike `stamp`'s positional `TEMPLATE`, because a variadic positional would otherwise swallow it. After parsing, the `batch->parsed()` branch applies the placement and returns `runBatch(batchOptions)`. Anything unmatched still falls through to `kExitUsage`.

Elsewhere, the header needs `BatchOptions` and `runBatch` declared, plus `<vector>`. `runBatch` needs an implementation, which sorts files, writes into the output folder, produces the summary and the optional CR LF report, and stops on Ctrl-C after the files in hand. The `popen`-based `runCli` helper now lives in the existing CLI tests, and I'll move it into a shared test header so a new batch test file can use it too. Sample pictures for trying the command by hand are worth generating alongside the sample templates.

On edge cases: `--out` may carry a trailing slash. Two inputs can share a file name from different folders, and the later one should win. Upper-case or mixed-case extensions such as `.PNG` and `.JPEG` should still be recognised. Missing files and corrupt files should be counted as failures rather than aborting the run.

Tests should pin down several things. A mixed run, with some good files, one missing and one broken, exits 1, prints the processed and saved counts, and writes a report that lists the failed paths and then the saved ones in order. A run where everything saves exits 0, and for a repeated name the later picture is the one written, placed by `--percent`. A bad template or wrong usage exits 2. Pixel checks on the outputs should confirm that the stamp actually landed where the placement says, within what JPEG and GIF keep of the colours.